The tests for a start refused before InitInstance sit among the single-instance tests, though what they check is how the phone shell shows the refusal. They check that the reason appears in a message box inside the phone's screen, that a key or closing the window dismisses it, and that nothing appears while a screenshot is taken. They belong with the other phone-shell tests, and they should run under that suite's own test application. That suite's file header should also list this case, so anyone changing the phone's message boxes finds these checks next to the related ones.

Today the single-instance test file holds a fixture that refuses a start through AfxRefuseStart on the current shell. It uses a fixed desktop identity and a one-argument argv. Before that it installs a message box observer on the phone. The observer counts boxes, checks that the phone window and the box are visible, and runs a per-test action. If the action leaves the box unanswered, it reports a failure and dismisses the box. Three tests use the fixture. One pins the text, caption, stop icon and a lone OK result, checks that the wrapped label stays inside the box, and answers with Return. One closes the phone's window. One sets a screenshot path and expects no box and a hidden phone. None of this is about claiming a single instance. It is about the phone shell's message box, and the framework test file's header already says that kind of thing lives there.

So I am moving the fixture and its three tests as they are into the framework test file, inside its anonymous namespace after the message-box test. I am extending the header comment to name the refused start shown on the phone's screen. The moved code needs includes the framework file lacks: platformswitches.h and winmain.h for PlatformSwitches and AfxRefuseStart, QLabel for finding the "text" label, QTest for the key click, and <functional> and <string>. The single-instance file then no longer needs shellmessagebox.h, QLabel or <functional>, so those includes go. It keeps QTest and <string> because it still uses them itself.

The fixture stays a plain testing::Test rather than deriving from Framework. A refused start takes the phone's window away: the first test expects guitest::Phone() to be null afterwards, while CurrentShell() comes back non-null. The Framework fixture probably assumes the phone lives for the whole test, and mixing the two would fight that. For the same reason TearDown clears the observer only if a phone still exists.

One expectation has to change. The caption is the running application's name, not anything derived from the desktop identity the fixture passes in. Under the framework test that application is the suite's own, so the caption becomes "Test App" instead of "Zonrik Ringlog". I am adding a short comment at that check so the literal does not look arbitrary next to the Ringlog identity and argv. I am leaving the reason string, the icon, the results and the layout check alone, because they do not depend on which test binary runs.

The edge cases carry over as they are. If closing the phone's window did not answer the box, the observer's unanswered check would catch it. In the screenshot case the observer must never fire, so boxes stays 0 after processing events. The phone must still exist there, and ASSERT_NE guards it before its visibility is checked. The offscreen-limits override still comes first, so the box's geometry check is not skewed by the offscreen platform.

After the move, the three tests should pass unchanged in their new home, apart from the caption. Together they pin that the reason is shown verbatim and within the box's rect and that exactly one box appears. They also pin exit code 1 on both the key and window-close paths, the phone going away while the previous shell returns, and silence during screenshots. I will also confirm that nothing left in the single-instance file still refers to the types whose includes I am dropping.